The information notes (Kp-1, Rp-6, Rp-7) are defined in the application layer, while the records layer keeps its own separate enum naming the same three notes for its "INFORMACJA" buttons. There are two definitions of one idea. Records code cannot reach the note text without depending on the app layer. The text checks also sit in the window's tests. I want a single definition of which notes exist and what their fixed text is, placed below both the app and records layers, so both use the same enum and the note text can be tested without the window.

The dialog builds its three read-only, fixed-pitch boxes with noteBox, which fills each from informationNoteLines(note). memoFor maps Kp1, Rp6 and Rp7 to Memo1_, Memo2_ and Memo3_, and showNote and openNote take an InformationNote. That enum and the line function come from app/information_notes.h. Separately, the records header declares its own enum class InformationNote with the same three values. The two types are unrelated, so a records caller asking the window for a note probably needs a translation step, and records cannot use the note text at all without including an app header.

I am moving the notes header into data, and the enum and informationNoteLines go into the data namespace with it. Records then shares the type through a using-declaration of data::InformationNote. This keeps records::InformationNote valid as a spelling, so its callers need no edits. The alternative is to make app include the records header, but that ties the window to records and leaves the note text in app, so I am not doing it. In this dialog file, every use becomes data::InformationNote or data::informationNoteLines: noteBox, the three constructor calls, the memoFor switch cases, showNote and openNote. The header's declarations and the member memoFor change to match. The switch still covers all three values, and the fallback return of Memo1_ stays as it is.

The printer-shape test moves out of the window tests. It checks line counts of 71, 113 and 80, no line longer than 100 characters, no tabs or trailing blanks, a centred title, and the "17 grudnia 1998" date. It belongs with the data code now, and I still need to confirm where it lands and that it builds there. The window test keeps pinning that each showNote makes only the asked-for box visible, and that Memo2 holds exactly data::informationNoteLines(Rp6) joined by newlines. The build files and any other includes of the old header path still need a look.